Whether an export destination counts as refused by the system (read-only, not permitted, access denied) is decided today by reading the OS message at the end of an error's text. Any wording that happens to end that way is treated as a refusal. Only the backend's real refusals should map to output_permission_denied, non-retryable. Look-alike text should stay an ordinary retryable export failure. The export's log should also record the same refusal code that the reply gives, so that converter.export.get and converter.export.execute agree about a failed export.

The mapping table in BackendFailuresMapByTheirCode shows how refusals are recognised now. The entries are plain make_error texts such as "create export file /home/u/x: " followed by os_message(EROFS), and they are expected to become output_permission_denied with agent.export.permission_denied and retryable false. A path that contains the EACCES message but ends in the EIO message is expected to be export_failed. So the decision rests on the part of the text after the last colon, matched against a few OS messages. Other failures in the same table are already decided by the code field. A text that merely starts with "OUTPUT_CONFLICT:" stays an export failure.

Reading the message is fragile. The decision depends on exact message wording and on where a path happens to put a colon. Any error that picks up a matching tail, from any layer, becomes a permanent refusal and loses its retry. It also gives the export log nothing to store apart from the text. The reply's permission_denied answer probably never matches what converter.export.get reports for that job. What the log records today still needs a look.

I'd rather have the export's own destination steps attach a code when the system refuses them. A small helper, destination_failure, built from the step's context and the errno, can do this. The mapping then reads the code the same way it reads EXPORT_SCOPE_MISMATCH. I won't widen the text match or add a second parser. Codes only work if they survive wrapping. Several places build a new error as prefix plus error(), which drops the code. Those need to become in_context with failure(), or plain pass-throughs of failure(), in the read-connection pool, store opening, setup, job store preparation, the group-commit writer and the agent records. The file reader's EFBIG path should carry kFileTooLargeCode instead of bare text. Other call sites that still flatten errors probably need the same check.

The edge cases go into the table. The three refusals, EROFS on create, EPERM on place and EACCES on folder creation, each built through the helper, must map to output_permission_denied and not be retryable. An EIO copy failure whose path contains the EACCES message must stay export_failed and retryable. The old plain-text EROFS form must now be export_failed and retryable, because text alone decides nothing.

In ADestinationTheSystemRefusesIsNotRetryable I'll take the job id once, since glb_job() likely makes a new job on each call. After the refused execute I'll ask converter.export.get for that job. It must report status failed and error_code OUTPUT_PERMISSION_DENIED. The folder must still hold only model.glb with its old contents.